Opening a table costs one read for its header and then a second read for its field definitions, even though the definitions sit right after the header and most tables have only a few fields. Opening tables is frequent, so the second round trip to the store is a cost worth removing for the common case. Opening must otherwise behave exactly as today: the same header and signature checks, encrypted definitions still deciphered, the same errors for short or damaged files, and fields keeping their places when definitions are read again after a rollback.

Today TDataFile::OpenFile resets the header and the field list, calls ReadHeader, checks version, signature and FieldCount, sets up FCipher when the header says the table is encrypted, and then calls ReadFieldDefinitions. That function reads kDefinitionSize times FieldCount bytes at offset 512 into a zero-filled vector, deciphers them if there is a cipher, and decodes each image. So every open of a table with fields makes two separate reads of neighbouring bytes. The second read is the one I want to fold into the first for the usual small table.

My plan is one read from offset 0 of kTableHeaderBytes plus room for eight definitions, into a stack buffer. If it succeeds, I decode the header from its start with TDataHeader::kEncodedLength and clear IsDirty, as a fresh header should be. If it fails, probably because the file is shorter than that span, I fall back to ReadHeader, so short or broken files fail in the same place with the same error as now. The definitions follow the header at 512, so I am relying on kTableHeaderBytes being 512; I need to confirm that. The header is stored in the clear and only the definitions are ciphered, and that cipher setup stays between the two steps, so a combined read works for encrypted tables too. The index file can't do this when ciphered, because its block is deciphered whole. Here the old code already deciphers exactly count times kDefinitionSize bytes, so deciphering the first images in place keeps the same behaviour.

ReadFieldDefinitions gets an overload that takes the images already read and how many there are. If none were given, or FieldCount is more than that, it reads the whole block from 512 as before, so tables with nine or more fields still take the second read. The overload with no arguments stays as a wrapper passing nothing. It probably still serves the re-read after a rollback, which must keep fields in their places for cursors. The buffer is mutable because deciphering happens in place. For the separate block I use make_unique_for_overwrite to skip the pointless zero-fill. I allocate at least one byte so a table with no fields doesn't ask for an empty array. With no fields the read is skipped as before, and the decode loop does nothing.

The header needs a declaration for the new overload, with a note on what its arguments mean. The FieldCount check against kMaxFieldCount stays in OpenFile before any definitions are used, and it is repeated inside ReadFieldDefinitions, so a corrupt count can't index past the buffer.

Tests should open tables with zero, one, exactly eight and nine fields, both plain and encrypted, and compare the decoded definitions with what was written. They should also open a file too short for the combined read and check that it reports the same error as before, open a damaged header and check that it still fails the signature and count checks, and check that re-reading definitions after a rollback keeps each field at its place.